The texture cache loader refuses many kinds of damage, but two still get through. An index entry can point at a texture block that carries a different name. A stored name can have a NUL byte inside its declared length, so it reads as a shorter name than it claims. Either one leaves name lookups answering with the wrong texture, or with none, and nothing is logged. Both should be refused with a clear log message naming the texture, like the other damaged caches. The tests should cover them alongside the existing damage cases.

The loader test builds a cache image from the sample XML. DamagedCachesAreRefused then runs a table of damages, each a lambda that pokes bytes at known offsets, with the log text it expects, or null when the image must still be accepted. The offsets come from the layout the test already relies on. Index entries are 104 bytes apart. A block's offset sits at index + 96. A name's leading 16-bit field is what "block name unterminated" overwrites with 88, and its text begins 8 bytes into the record. Nothing in the table checks that a block's own name agrees with the index entry that leads to it. Nothing checks that the characters inside a name's length are free of NUL.

I want two new cases. "block named otherwise" flips one bit in the first character of the block's name. The loader should then log "has another name". "NUL inside a name" writes a zero into the first character of the second index entry's name. The loader should log "texture 1 has a damaged name". That reuses the "has a damaged name" wording the loader already gives for an unterminated block name. The validator has to learn both checks. It should compare each block's name with its index entry, and it should reject a NUL before the stored length ends. I still need to look at where the existing name checks sit, so the new ones share their path and message format.

The name comparison affects an existing case. "index out of order" swaps only the first 96 bytes of entries 0 and 1, which is the names without their block offsets. Once names are compared against blocks, that half swap leaves each entry pointing at the other texture's block. Whether the sort check still fires first would depend on the order of the checks. I'd rather the case damage exactly one thing. So it should swap the full 104-byte records. Each entry then keeps its own block and only the sort order is broken, and the expected "the index is not sorted by name at texture 1" stays meaningful whatever order the validator uses.

Edge cases: the flipped bit must not turn the character into NUL or push it outside the printable names. Otherwise the case would hit the damaged-name check instead of the mismatch. The "wrong hashes" case must stay accepted. Stored hashes are recomputed rather than trusted, so the name comparison has to use the text, not the stored hash. If it compared hashes, a rewritten hash would make equal names look different. With a NUL inside the second index entry's name, the sort check could also trip. The damaged-name check should run before it, so the log names the real fault.

The same work also brings these tests under the project's formatting. Opening braces of classes and structs go on their own line. Long string literals, argument lists and lambdas in the case tables wrap to the column limit. The alpha tests and the builder get the same treatment. In the builder, frame_map entries are now truncated to their low byte rather than clamped to 0..255, so 255 or -1 both end the map. These edits must not change behaviour beyond that.

The tests should pin down four things. A mismatched block name is refused with "has another name". An embedded NUL is refused with the texture index in the message. The out-of-order case still reports the sort failure once whole records are swapped. Wrong stored hashes remain accepted.